The axis-finding program sizes its image buffers for exactly the requested slices. When the parameter file enables zinger removal (for example ZINGER_THRESHOLD = 0.5), the sinogram reader needs a row or column more on either side of the slices, so the axis search cannot be trusted. It should read and correct slices exactly as the reconstruction does.

Today ZEF_RECONSTRUCTION and read_sinograms in the axis program each build their own projection, background, flat_field and flat_field_2 buffers and work out xmaxdat and ymaxdat. The reconstruction adds two to the slice count when zef_correction_settings(p).zingers() is true. read_sinograms does not: it sizes everything from count and passes xmaxdat/ymaxdat built from count. With zinger removal on, ZEF_CREATE_SINOGRAMS probably indexes past those buffers or sees the wrong image shape. The root cause is the duplicated sizing logic, so patching one copy would leave it free to drift again.

I will move the sizing and allocation into one function declared next to ZEF_CREATE_SINOGRAMS. It returns xmaxdat, ymaxdat and the four vectors, and only allocates background and flat fields when P asks for them. A failed allocation still stops the program with the same messages. Both callers then destructure the result; slice_2 stays local to the reconstruction. A test should run the axis program on a small slice range with ZINGER_THRESHOLD added to the parameter file. It should expect exit code 0 and an axis near the true one.